The small helpers header still carries a stopgap that centres a view in its superview, and a TODO marks it as temporary until a shared view-positioning helper exists. Nothing should depend on this local copy any more, so it should go, leaving the helpers header with only what is still used.

Today the header defines `centerInSuperView` inline. It looks up the view's superview and, if there is one, sets the view's centre to half the superview's bounds width and height. When there is no superview it does nothing. The TODO says it was only meant to last until the shared view-positioning helper arrived. The rest of the header, `insetRect` and `fontNamed`, has nothing to do with it and stays as it is.

I'm deleting the function rather than leaving a forwarding wrapper, because a duplicate centring routine invites drift. Before I do, I need to search the project for any caller. The camera screen is being reworked at the same time, with new bar buttons, a look-picker strip and the adjustments panel, so any code there that still centres a view probably has to use the shared helper or set its frame directly. A clean build is the real test. If something centred a view and relied on the no-superview case doing nothing, the replacement should keep that behaviour.